Finishing a snapshot is scattered. OK copies and saves as the settings say. Pin renders the picture and closes on its own. Copy-text reads the picture and its language separately again. The ways can't be combined and don't treat failures alike. I want every way of finishing to follow one path: any set of outputs, one consistent after-finish step, and a snapshot that stays open when an output fails. I also want a key to copy the colour under the pointer as text.

Today `CSGraphicsScene::finishSnapshot` decides clipboard versus file from `AppConfig` and falls back to the save dialog. `pinSnapshot` computes the desktop area, renders, calls `endSnapshot` and emits `finished(AppConfig.GenActionAfterFinish)` as a plain int. `copyText` reads `AppConfig.SnapshotTextLanguage` itself. Each path renders and reports errors its own way. I'll route them all through one `finishWith(actions, ends)` on the view. It builds `FinishSettings` once, treats empty actions as what OK is configured to do, and hands a `CFinisher` outlets for the dialog, pin, text reading and failures. Those outlets are small lambdas over `savePicture(picture)`, `readText` and `showFailure`, so the finisher never touches widgets. `finished` then carries a typed `AfterFinish` instead of an int.

Order matters. The pin area and `m_ratio` must be taken before `endSnapshot` tears the view down. Nothing ends when `ends` is false, as for copy-text, or when an outcome failed. A missing OCR language now returns false from `readText`, so it counts as a failure. Tests should pin down which actions run for each settings combination, that a failure keeps the snapshot open, and that pinning emits `pinned` with the right area.